When keyboard focus leaves the job list, the list still keeps a current row, so it can look or be announced as if it still had focus. When focus comes back, the user should be on the same row as before. Opening a context menu over the list should not lose the row, and nothing should react as if the user had picked a different job.

Today FileTreeView leaves its current index in place when it loses focus. The view probably then draws or reports that row as the focused one while focus is elsewhere. I plan to override focusOutEvent so it saves the current index in a QPersistentModelIndex and clears the current index. I use NoUpdate so the selection stays as it is. I also use a QSignalBlocker so currentChanged listeners, which probably drive what the metadata panel shows, do not see a false change. focusInEvent puts the saved row back, but only if nothing has set a new current row in the meantime, and it does this before calling the base class so the restored row gets the focus.

There are some edge cases. A PopupFocusReason focus-out, such as a context menu, keeps the row. A focus-out with no valid current row saves nothing. If the saved row is removed while the list is unfocused, the persistent index becomes invalid and nothing is restored. Callers that really mean to drop the row need clearCurrent(), which also forgets the saved row and, unlike the focus handlers, does not block signals. Tests should check these points. Focusing away clears currentIndex but keeps the selection and sends no currentChanged signal. Focusing back restores the same row. A popup focus-out keeps the row. A row removed while unfocused is not restored.